Closing the network form always rewrites the stored MONITORING setting, even when the user changed nothing. If the central stored it in its own textual form, that text is replaced by the program's canonical form. The stored setting should be rewritten only when the user actually changes the monitoring mode, port or client code, and otherwise left exactly as it was.

Today formClose builds a string with FormatMonitoring from the checked mode button, Edit_Monit_Port and Edit_Monit_Client. It then unconditionally calls dest.edit, setDest("MONITORING", …) and dest.post. setUp parses the stored value into a monitoring struct to fill the widgets. So any stored text that parses to the same settings but is written differently, probably the central's own form, gets normalised on every close. My fix is to record, in setUp, the canonical text of what is shown, FormatMonitoring(monitoring). On close I build the canonical text from the widgets and write only if it differs.

Comparing against the raw stored string would not work. The raw text can differ from the canonical form even when nothing was touched, so it would still always write. Comparing canonical to canonical is what captures "the user changed something". One thing needs a look: formClose falls back with std::max(0, checkedId()) when no button is checked. That fallback could yield a different mode from the one setUp showed, which would trigger a write. The member m_shownMonitoring goes in the header. A test should open and close the form over an unusually formatted stored value and check that the text is unchanged. It should also check that editing the port still writes the new value.